Tests that point Seikyu's own issue ledger at a folder and an office server set SEIKYU_LEDGER and close the ledger by hand at the very end. When such a test fails partway through, that cleanup never runs, and the next test inherits an open ledger and a server it never asked for. Each test should clean up however it ends.

Today a test sets LedgerEnvironmentVariable with qputenv, calls IssueLedger::instance().setFolder, and only at the end calls close() and qunsetenv. A failing QVERIFY returns from the slot early, so those last lines are skipped and the process-wide singleton and environment carry over into later tests. I will put this in a small RAII object in the server test support. Its constructor sets or unsets the variable, depending on whether a connection is given, and then sets the folder. Its destructor closes the ledger and unsets the variable. A qScopeGuard in every test would also work, but the same setup is repeated in several places, so one named helper keeps them consistent.

The object is non-copyable so the cleanup runs once. It gives access to the singleton through operator-> and operator*, so callers can keep using a reference. With an empty connection, the default, it clears the variable so that an earlier value cannot leak in. The two tests in the shared-ledger file drop their manual cleanup. A test should check that after a failing test, the next one starts with no variable set and the ledger closed.